Exported stock lists don't always open cleanly in other programs. A company name with a comma shifts every later column in the comma-separated and Excel exports. In the Excel export, a name or field that starts with "=", "+", "-" or "@" is taken as a formula, yet signed changes like "-1.25" must stay numbers. The XML export carries accented letters and stray control characters as raw bytes, so XML readers reject the file. Last-update times written as "4:01pm ET" or "4:01 p.m." aren't recognised as times. All of these should come out as the reading program expects.

Today `Line` builds both the comma kind (0) and the Excel kind (7) by joining `Details(s)` with commas, bare. Nothing is quoted, so a name like "Acme, Inc." becomes two fields and a quote inside a field confuses any strict reader. `XmlEscape` replaces only `&`, `<` and `>` and passes every other byte through unchanged. The document declares no encoding, so a reader assumes UTF-8, and code page bytes above 127 are not valid UTF-8. Control characters such as 0x01 aren't allowed in XML at all. Both exports fail on ordinary data.

For the CSV kinds I'll route each field through a small helper that follows RFC 4180. A field gets double quotes only when it holds a comma, a double quote, CR or LF, and any quote inside it is doubled. Quoting every field would also be valid, but it would change output for all the plain rows and their golden files for no gain. The tab kinds (1 and 14) keep their plain join. The line endings stay as they are, CR LF for kind 0 and a lone CR for kind 7.

The Excel kind also needs formula protection. Text starting with `=`, `+`, `-` or `@` gets a leading apostrophe, so Excel shows it as text. The catch is that the details are mostly numbers, and a change of "-1.25" or "+3 1/4" or "-0.5%" must stay numeric. So the apostrophe is skipped when the field matches a number pattern. That pattern allows an optional sign, digits with thousands commas, an optional decimal part, an optional " n/d" fraction and an optional percent sign, and it also accepts a bare fraction like "1/2". A lone "-" fails the pattern, so it becomes text, which is fine. The apostrophe goes on before the quoting check, so a protected field that also holds a comma still ends up quoted as a whole. The plain comma kind gets no apostrophes, because its readers aren't spreadsheets.

For XML I'll keep the file pure ASCII rather than add an encoding declaration. `XmlEscape` will decode the bytes from CP1252 first, since bytes 0x80–0x9F there are printable signs like the euro, not controls. It then writes printable ASCII, tab, CR and LF as they are, and anything above U+009F as a decimal character reference. DEL, the C1 range, and the C0 controls other than tab, CR and LF are dropped, because XML 1.0 has no way to represent those C0 controls. CP1252 never yields characters outside the BMP, so handling one UTF-16 unit at a time is enough.

`ExportDate` treats a last-update value that is only a time of day differently from a date, probably by stamping today's date. Its pattern accepts only "h:mm[:ss] [am|pm]", so "4:01pm ET" falls through to the other branches. I'll widen it to allow dotted "a.m."/"p.m." and a trailing zone of up to five letters, with an optional UTC offset like "GMT+5" or "UTC+05:30". The pattern stays anchored and case-insensitive, so real dates still don't match.

Tests should parse the output rather than compare strings. A minimal RFC 4180 reader should recover the exact field values, including names with commas and quotes, with CR alone ending Excel rows. Check that "-1.25" keeps no apostrophe while "=SUM" and "-foo" get one. The XML output, run through `QXmlStreamReader`, should parse without error and give back an accented name intact. A last update of "4:01pm ET" should be dated like "4:01pm".